Summing the debit and credit totals under a list takes noticeably long in large documents, because every amount on every shown row is read through the full locale number parser. The totals should be computed much faster while giving exactly the same öre values as before, in Swedish, German and C locales alike, including grouped thousands, non-breaking spaces and the Unicode minus sign. Amounts written in any unusual form must still be read the same way the locale reads them today, so no total ever changes.

Today ListTotals::of walks the shown rows, compares each row's type text with the debit and credit labels, and for a match calls AmountTextToOre(row.text(amountColumn)). That function asks the locale for a double and rounds it with llround(value * 100.0), giving 0 when the locale rejects the text. Every row pays for a fresh QString copy and a full QLocale parse, which is the cost that grows with large documents and is paid again whenever the totals are refreshed.

I will add a NumberReader, made once per summing, that reads plain amounts straight from the QStringView. It gives an öre value, or nothing when the text is not plain, and in that case oreOf falls back to AmountTextToOre. I keep the locale as the final judge instead of replacing it, because the accepted set of inputs is subtle: in Swedish "125.00", "1,005", "12 ", ",5", "-" and the empty text all need the locale's own verdict. Declining these costs nothing in speed for real data and keeps every total exactly as it is. Since the reader is built after QLocale::setDefault in the test, it probably takes its separators from the default locale when it is constructed. The summing body also becomes a template over how the shown rows are visited, so that a std::vector<int> overload can share it.

The edge cases the quick path must get right are these. Swedish group separators come as both an ordinary space and a non-breaking space, and the minus sign may be U+2212 or ASCII. Values like "-0,01" and ungrouped "999" are plain too. Very long digit runs such as "1234567890123456" must be declined, since at that size double rounding in the locale path may no longer match an exact integer reading. C-locale "1,234.56" and German "1.234,56" show that the separators follow the locale and are not hard-coded.

The test should go through each locale and text, record whether the reader accepts it, and for every accepted text check that the öre value equals AmountTextToOre and that value() times 100, rounded, gives the same figure. It has to restore the Swedish default locale afterwards, because the other tests depend on it.